The real-window keyboard test only checks single key presses. It never checks that a key held down arrives in the probe's key queue and through ReadKeys once per auto-repeat, the way a PC keyboard delivers it. Held keys matter to games, so the test should cover this case too.

The test sends keys through XTest to the key probe and checks that they reach the key queue and ReadKeys as a PC keyboard would deliver them. It also checks that Alt+Enter, Alt+F4, Pause and Ctrl+Break act on the program and never reach the queue. Its header comment states exactly that and nothing about repeats. I want a case where a key is held and each repeat shows up as its own press. That is how PC keyboards behave, whereas X reports repeats as release and press pairs that the runtime probably has to fold into presses. The check should probably be that the probe sees several presses of one key and no stray releases in between, rather than an exact count, because repeat timing varies on the private server.

I am rewording the header comment so the held-key behaviour becomes part of what the test promises. While in the includes I am moving iterator after deque so the list becomes alphabetical. The new case itself, probably holding a key with XTest and waiting on the existing timing helpers from chrono, goes further down the file.